When several workstations share one calendar database, the main window never notices another workstation's save. It shows stale times until the user reloads by hand. Other workstations' changes should appear on their own within seconds, and the selected date should stay where it was. If the editor is open, it should be warned before its save is refused.

Today the calendar window reads the database only when a command runs, such as "reload_calendar" after start(). So another workstation's change to the calendar's revision goes unseen. I'll add a small child object, CalendarWatch, that reads the open calendar's revision on a timer. I'm not polling inside the views, because the window already owns the state needed to decide when a reload is allowed. The watch takes two callbacks. One says whether it may look now: no modal dialog is open, or the one in front is the CalendarEditWindow, and a database is open and not in a transaction. The other reacts to a change. With the editor in front, it calls tell_calendar_changed and returns false, so the reload waits. Otherwise it calls reload_and_redraw and returns true.

The default interval is 3000 ms, a cheap read on a shared file. A public set_watch_interval lets 0 turn it off, even on a server. Switching database in set_db or set_db_server must stop the watch before the switch and restart it after, and start() restarts it after open_database. The existing main-window tests set the interval to 0 so their behind-the-back edits stay unseen. A new test per backend should pin several things. A revision bump on another calendar changes nothing. So does a revision that is older or equal. A real save elsewhere shows up within a second, with the date kept and calendar_revision matching the database.